The sources are being reorganised. The printing code moves under app/printing and the Qt printer moves to gui, while the old sample/ and platform/qt/ locations are going away. The PDF printing test still includes the old headers, so it no longer builds. It needs to follow the new layout, and its formatting should match the project's current style, so that the multi-page printing check keeps running.

This test prints sixty words to a PDF and checks several things about the text of every page. Each page must carry the "Transcription" heading, "page N of M" and "Untitled". On the first page, the column where "sɪp" sits in the ship1 entry must line up within one character with the "Transcription" header. It still includes "platform/qt/qt_printer.h" and "sample/printing.h". The project is moving printing into app/printing/printing.h and the Qt printer into gui/qt_printer.h, as other files now include gui/data_entry_window.h and app/... headers. With the old paths gone, this file probably fails to compile. The fix is to point the includes at the new locations, sorted the way the formatter orders them, and not to keep forwarding headers at the old paths. The test's logic does not change.

Beyond the includes, I'm letting the formatter reflow two statements to the current column limit. The "page %1 of %2" expectation now fits on one line. The streamed diagnostic after the IPA alignment check breaks so that each operand after the "\n" starts its own line. Neither change affects behaviour. The per-page heading, page-number and name checks, plus the column alignment tolerance of 1, must still hold after the move. Any other test or build target that includes the old header paths still needs a look.